With file naming switched on, a WAV whose cart chunk carries a title and artist but no timers is written under its original name (for example a.wav) instead of being named from those texts. It should be named from its artist and title like any other file whose record holds real metadata. Only a file whose metadata is just the default record should keep its name.

In `Job::RenameDestination`, when `UseFileNaming` is set, a destination is named from the record only if `f.CartFound`, `f.ListFound`, `f.XmldatRead` or `s.File.RecordBuilt` is true. Otherwise the file keeps its name. A cart chunk without timers apparently does not set `CartFound`, so it falls through to the keep-the-name branch even though its texts are still in `s.Cart`. I could make the reader set `CartFound` in that case instead, but that flag probably drives other decisions and would need a look first. So I am adding `s.CartChunk` to the naming condition. That widens only naming: any file that actually has a cart chunk now counts as having a filled record. I am also updating the comment to say so. Files whose metadata is only the default record still keep their names.

The test adds a `withoutTimers` helper to the existing table. It builds a cart chunk with a title and the artist "The Night Crew" and sets no `PostTimers`. The case uses FileName=1, Filenaming=12 and SeparatorD=/-/, and it pins the written file as "The Night Crew - Jingle.wav". The case's final count is 0, where the timers case has 1. I take that as no track number being consumed, but that meaning is worth confirming.